The list box in toggle mode has a pinned rule for clicks: each click flips one entry and raises one selection-change notification. Nothing pins what every other user action does. Select-all, shift-extended moves, ctrl+shift+End, page down, or a press dragged across several rows could add to or replace the selection without notice, and the program would then read state it never saw change. Only a click should change the selection. Keys should leave it alone, and a drag should toggle just the row where it started, once.

The existing test pins that program-side changes raise no selChange and that each click toggles an entry. The list probably sits on a Qt item view, so the question is everything else Qt offers by default. Standard key sequences such as SelectAll, shift or ctrl+shift navigation, and plain PageDown can drive the selection model in the stock modes, and so can a drag across rows. Any of these would break the "one click, one toggle, one notification" contract. I still need to check how CListBox sets its selection mode and handles keys and mouse moves, and whether it already stops these paths.

I want the test to go through real events rather than calling selection-model functions directly, because the risk lives in Qt's event handling. I fill four entries and select entry 3 from the program. I give the list focus and move the current row to 0 with NoUpdate so the cursor moves without touching the selection. Then I send each key sequence under a SCOPED_TRACE. After every one I expect no selChange, a selection count of 1, and entry 3 still selected. These checks run after each key in turn, so a single offender is named.

For the drag, QTest has no move-with-button-held helper that reliably carries the button state, so I build a QMouseEvent with LeftButton in buttons and send it to the viewport between the press on row 0 and the release on row 2. The expectation is exactly one selChange, two selected entries, and row 0 among them. That shows the press toggled its own row and the drag over row 2 added nothing.